The visit report command exits successfully even when the journals may be incomplete. It only notices entries the controller reported as missing. A journal that may go on past what was read must also make the command fail. It should explain each shortfall, the same way read-journal does.

Today RunReport passes an int counter to session.readJournals. It builds the PDF and then returns NoAnswer with MissingEntriesText(missing) only when that counter is above zero. The counter only counts entries the reading reported missing. It says nothing about whether a journal may continue beyond the last entry read, for example when the last reply came late or the controller went silent. In that case the report claims success over a journal that may be cut short. The read-journal command has the same gap. The GUI test now expects a "may be incomplete" line for the event journal.

I move that knowledge into JournalBook. readJournals will record per-journal completeness on the book, taken from the reading, and drop the out-parameter. Each command can then ask book.shortfalls() for the lines to print, so the report and read-journal tell the same story. I could add a second out-parameter for completeness instead, but that would spread the wording across callers. The PDF is still written before failing, as now. Multiple shortfalls join with newlines into the one failure message. The header declaration and the read-journal caller change with this. Tests should pin down a late or silent ending that exits NoAnswer with the shortfall text, while a clean read still exits Done.